In ASan builds, the test that checks a failed allocation leaves the ImageBuffer empty skips its two huge-size cases. Those cases are exactly the ones that exercise real allocation failure, so sanitizer runs never cover that path. They should run in every build, sanitized or not.

Today the cases table in FailedAllocationLeavesTheBufferEmpty puts the "just below 2^62 floats" and "2^60 floats" entries inside #ifndef __SANITIZE_ADDRESS__. The reason given is that the sanitizer's allocator aborts instead of failing. So under ASan only the negative-dimension cases run, and the path where new[] really fails is never tested there. The guard also keys only on __SANITIZE_ADDRESS__. Other sanitizers, or compilers that do not define that macro, are probably not covered consistently.

Rather than keep the guard, I want the sanitizer allocators to behave like the plain one. Setting allocator_may_return_null=1 in the sanitizer options that test.sh passes does that, so an oversized request throws or returns null instead of aborting. I'll drop the preprocessor guard and leave a short comment pointing to test.sh, so nobody puts it back. I still need to check that test.sh sets this option for every sanitizer build it runs, such as the ASAN_OPTIONS and any UBSan or LSan equivalents. The test then pins down that both huge cases leave the buffer empty under every build.